The recursive Gaussian blur spends more time than it should in its two passes. The vertical pass does one row per step, so it reloads and rewrites the sections' state for every row. It also multiplies every sum by the word scale before storing it. The horizontal pass multiplies every gathered word by the inverse scale, and its final rounding to bytes compiles into far more narrowing instructions than arithmetic. The blur should run faster and give exactly the same output. It sits on a hot path, so the per-sample overhead in both passes matters.

Today `recursiveGaussian` builds one `RecursiveKernel` and uses it for both passes. `verticalBand` walks each band of levels down the columns through `walkColumns`, which calls `columnStep` once per picture row. Each call loads `pCarried`, `pLast`, `qCarried` and `qLast` from the band scratch, advances both sections, and stores them again. When the anticausal walk finishes a row, the vertical pass multiplies `c[i] + v[i]` by `kWordScale` before rounding to a 16-bit word. The horizontal pass then multiplies each gathered word by `1.0f / kWordScale`. Its anticausal done step rounds each lane with `roundedLevel` into a byte array and copies four bytes per row out with `memcpy`.

The scale multiplies are pure overhead. The recursion is linear, so scaling its input weights and its steady outputs scales every sum by the same factor. `kWordScale` is a power of two, so folding it into `n0`, `n1`, `m0`, `m1` and `rest` changes no rounding. I plan a helper that returns a copy of the kernel with those five fields of every section on both sides multiplied by a gain. `recursiveGaussian` will build two kernels, one with gain `kWordScale` for the vertical pass and one with gain `1/kWordScale` for the horizontal pass, and drop the per-sample multiplies. I need to confirm that no feedback coefficient sits among those five fields. Only input-side weights and outputs may scale. I also need to check that `kWordScale` really is a power of two, because otherwise the output would no longer match exactly.

For the state traffic, I will process two rows per step. The new column step holds the four states in locals, advances the first row and then the second, and writes the states back once. I keep separate `__restrict` pointers for `x`, `f`, `x2`, `f2`, `sum` and `sum2` rather than an array of pointers. Only named restrict pointers let the compiler assume the rows do not overlap and vectorise the loop. `sumsOf` gains an index telling which row of the pair a sum belongs to. The causal walk ignores it and still writes per picture row. The anticausal walk needs two sum rows, so the scratch grows from five band rows to four state rows, two sum rows and one spare.

The edge case is an odd height. The last pair then has only one real row. Its second row reads clamped edge rows, writes its sums into `spare`, and skips `done`. This is harmless because nothing after the final row uses the state. Prefetching now covers both rows of the pair, each `kRowsAhead` ahead.

For the byte conversion I will write the step with vector extensions: add, add 0.5, convert to int32, clamp to 0..255, narrow to bytes, then copy four bytes per output row. I must check that this rounds the same way as `roundedLevel`. Truncating `x + 0.5` matches only for non-negative values. Negative sums clamp to 0 either way, so results should agree as long as `roundedLevel` rounds half up. That still needs a look. The vector types depend on `Floats`, `kVectors` and `kVectorLanes` existing with the lane layout assumed here.

A test should compare the blur's output before and after the change and require byte-exact equality. It should cover an odd and an even height, a height of one, and widths whose level count is not a multiple of `kBandLevels`. It should also include inputs near 0 and 255, so both the clamping and the half-way rounding are exercised.